Several places walk a Big5 path by hand, looking for the '\' or '/' characters that stand on their own so they can check each parent folder. The copies have already drifted apart. I want one shared Big5-aware scan used everywhere, with FoldersAreNoLinks behaving exactly as it does now.

Today FoldersAreNoLinks steps through the path from `from` with Big5CharLen. It only counts a byte as a separator when it is a one-byte character, so a '\' trail byte inside a double-byte character is never taken for one. It skips a separator sitting exactly at `from`. For every other separator it builds the prefix up to that point and fails if the prefix overflowed or `is_link` says it is a link. RestartCanFinishPass and NoteRemovalFolders repeat the same stepping loop, each with its own start and NoteRemovalFolders with its own filter, and that drift is where bugs come from.

I'll add a helper beside Big5LastSeparator that returns the next standalone separator from a character start, or -1 if there is none. FoldersAreNoLinks then loops over it from `from` and keeps the "skip i == from" rule as an explicit continue, so its behaviour stays the same. The helper's precondition matters: `from` must be a character start, and `i + 1` after a one-byte separator always is one. The other callers change the same way. RestartCanFinishPass now starts at target_folder.len rather than one past it, so that call needs a close look when the folder does not end in a separator. Tests should cover a Big5 character whose trail byte is 0x5C, a separator exactly at `from`, and links at nested ancestors.